The device programme's progress window and the two other progress windows in the project each wire themselves to their progress state by hand. The code that follows the state's signals, swaps and falls back between states, runs Cancel and Escape, shows and closes the window with the run, centres it, and places the error box is nearly identical in all three. The copies already differ in small ways and will keep drifting. This window should behave exactly as it does today: application-modal, centred, and refusing to close while a run goes. The behaviour should be defined once and shared, with each window stating only how it differs.

Right now this TfrmProgress is a plain QDialog that holds its own TProgressState (m_ownState) and a pointer m_state. SetState disconnects the old state and connects ErrorBoxWanted, OperationChanged, CaptionChanged, CancelEnabledChanged, PositionChanged, Started and Finished. For a foreign state it also watches destroyed and falls back to its own. It then repaints everything at once. Beside that sit showPosition (bar maximum, value clamped to the minimum, percent text with a forced repaint), runStarted (show), runFinished (close with an m_finishing guard), btnCancelClick (hide when idle, otherwise Cancel), reject (click Cancel only if it is enabled), and the modality and WindowPlacement::KeepCentred setup.

The journal window and the designer window carry the same machinery with small twists. The journal one disables the main window and puts the error box over it. The designer one is shown by BeginRun and closed by the user, not by the run. That duplication is the problem. I want one base, TProgressWindow, that owns the state through a unique_ptr, takes a Rules value for the differences, and gets its widgets through ShowOn(bar, percent label, cancel button). Each window then keeps only what is really its own. I could have added a helper that does the connecting, but the behaviour also lives in overrides (reject, close handling, show/hide on run), so a base class fits better than a free function.

For this window the default Rules() has to reproduce today's behaviour. That means application-modal, so I drop the explicit setWindowModality. It means following runs, so the window shows on Started and closes on Finished. It means centring on each show, and the error box over this window with itself as parent. I still need to check that the base's defaults really give all of that, because the other two windows switch individual flags. Keeping the existing comment next to ShowOn records the error-box choice. SetState and State stay as thin wrappers over ShowState and ProgressState(), so callers don't change. The prbProgress, lblPercent and btnCancel accessors go from here. I have to confirm the base offers them or that no caller needs them.

showOperation stays here because the picture set is specific to this window. It now reads State().Operation(). This only works if the base calls it as a virtual hook on OperationChanged and when the state is swapped, so I need to look at how the base declares it. closeEvent keeps the refusal while State().Running(), but it loses the m_finishing flag. So the base's finish path must close the window only once Running() is already false, or bypass closeEvent. Otherwise the window would refuse its own close at the end of a run. I have to verify that ordering.

Edge cases carry over. A foreign state destroyed while shown has to fall back to the own state without touching a dangling pointer. Swapping to a state that is already running has to show the window. The bar value stays clamped to the minimum when Position is below it. The percent label is still repainted at once, because the operation holds the thread until its next wait. Escape must do nothing while Cancel is disabled. The header comment changes to mention TProgressWindow, and the includes for Prompts and WindowPlacement go.

Tests should pin these behaviours against the new base:
- Started shows the window modally, and Finished closes it even though closeEvent guards on Running.
- A user close during a run is ignored.
- Cancel while running raises the cancel flag and leaves the window up; Cancel while idle hides it.
- Escape honours the enabled state of Cancel.
- Caption and CancelEnabled changes reach the title and the button.
- Destroying a set state reverts to the own one.
- An ErrorBoxWanted box is parented to this window.